Long chat messages are read out in full today, however long they are, so one wall of text can hold up everything behind it. Users want an optional maximum length. A longer message, or a longer line in the other modes, should stop at a sensible word or clause boundary and end with " and so on". The speaker's name must stay whole.

Users also want to give particular residents their own voice through a Voices.txt file next to the other side files. Its lines are "user.name<TAB>voice name" under the header "# VORTANE PROJECT KELVORA Voice List Format V 1.0".

Separately, the starter dictionary that ships with the packages should cover common chat abbreviations, links and L$ amounts.

Right now a mode-1 entry goes through ChatEntryParse, which applies the dictionary to the message and nothing else, however long the result. Modes 0 and 2 go through MaskedTextGet, which joins the masked lines and applies the dictionary once. ModeTextGet hands back a single Text for the tick, so there is nowhere to say that one entry wants a different voice. The shipped-template test reads packaging/windows/templates and only checks one dictionary entry. I want the templates shared by every package under packaging/templates, with a real starter dictionary and a Voices.txt template.

For the cut I'm adding a MaxLength field to TChatOptions, where 0 means no limit, and a LengthCut helper. I cut after the dictionary, because the expansion is what actually gets spoken. In mode 1 the cut touches only the message, so the name prefix never suffers. In the other modes I cut each line after the join, not the whole text. Otherwise one long line would swallow the lines after it.

LengthCut searches back from the limit, but only down to the second half of the allowed length. A cut position counts if the character there is a blank (including the ideographic space) or the character before it is one of the CJK clause marks 、。，！？. If nothing qualifies, it cuts at the limit itself, except when that would split a surrogate pair, in which case it steps back one unit. Blanks before the cut are dropped, so "one    two three" at 9 becomes "one and so on", not "one" followed by a run of spaces. I limit the search to the second half because searching all the way back could leave a one-word stub out of a long sentence.

The tests should cover these cases:
- text exactly at the limit;
- 0 with a 5000-character text;
- a blank sitting right at the limit;
- a lone early blank that must be ignored;
- Japanese with and without a clause mark;
- the emoji straddling the limit;
- the collapsed blanks.

A fixture test should check that the dictionary runs before the cut and that stamp mode cuts per line.

For voices, I'm adding SpeakerVoices to TChatFilter as a map keyed the way UserList keys names: trimmed, ASCII lower case, and a blank turned into a dot, so "Jane Doe" reaches jane.doe. VoiceListLoad reads the folder's Voices.txt. A missing file or a wrong header clears the map rather than keeping stale voices, unlike the dictionary, which keeps its table when its file is unusable. I skip lines without a tab, names that fail UserNameCheck, and empty voice names. Voice names are trimmed, and a later line for the same name overwrides an earlier one. The test checks that "no tab here", "Bad_Name" and "carl" are dropped and that bob.sample ends up with "Later Voice". It also clears a pre-filled map both for a wrong header and for a folder with no file.

ModeSpeechGet returns TSpeechPiece values: one per entry in mode 1, carrying that speaker's voice, and a single piece in the other modes. ModeTextGet stays as the CR LF join of the pieces, so existing callers and tests keep working.

The main window then has to speak each piece in its voice. It probably should merge consecutive pieces of the same voice and fall back to the window's voice for an unknown voice name. I still need to look at how it hands pieces to the speech engines, and its own tests cover that side.

Finally, the shipped-template test should run the starter dictionary over chat lines like URLs, secondlife links, L$ amounts, repeated letters and punctuation, and the common abbreviations. It should include "typing lollipop", so a word boundary keeps "lol" from matching inside other words. It should also load the Voices.txt template with one appended line and get exactly one voice.